The benchmark source that prints the mmf/socket/futex latency table and the calls-per-send figure has drifted from the project's code formatting. A trailing comment sits at a different column from its neighbour, and two printf calls are wrapped differently from how the formatter would lay them out. I want the file to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn. The program's behaviour and printed output must not change.

Right now the comment after the calls_per_send map has extra spaces, so it doesn't line up with the comment on the results map just above it. In print_table, the header printf breaks its argument list at a different point than the formatter would choose. The footnote printf puts its two concatenated string literals directly after the opening parenthesis, where the formatter wants them on a line of their own with a continuation indent. Nothing here is a bug. These are the spots where the file differs from what the formatter produces, and the formatter is probably what the project's check enforces.

I'll run the project's formatter over the file rather than adjusting the lines by hand, so the result is exactly what the tool produces and the check stays quiet. The main thing to watch is that only whitespace moves. The format strings, the argument order and the adjacent string literals that join into the footnote all have to stay the same, so the table header, the rows and the footnote print byte-for-byte as before. To verify, I'll confirm the formatter reports no further differences on this file, then build the benchmark and check that the header and footnote it prints are identical to what it printed before the reformat.